Several source and test files have lines longer than the project's formatting width, and include blocks are not in sorted order. Running the formatter reflows them, so formatting checks and diffs get noisy. Please bring these files into line with the formatter's style: wrap the long lines and sort the includes and using-declarations. Behaviour should stay exactly as it is.

In this file, three places run past the column limit. One is the signature and throw in throwFileError. Another is the signature of temporaryPathFor. The third is the linkat call in writeThroughUnnamedFile, where the early return false sits on the same line as the condition. None of them has a logic problem; they only break the line length the formatter wants. I am rewrapping them the way the formatter would. Parameters get aligned under the opening parenthesis, and the `return false` moves onto its own indented line after the if. I keep the brace-less if rather than adding braces, because that is the minimal change that keeps the tool stable. The conditions, the error code, the generic_category choice and the temporary name built from kTemporaryPrefix and temporaryTag all stay the same.

The same sweep touches test files. There I wrap long assertions and execl/runShell calls and expand one-line function bodies. I also reorder includes so that gtest sits alphabetically among the system headers and the base/ headers come before support/. The using-declarations get sorted too. These are meant to be pure reformatting, so the existing unit and interrupted-build tests should pass unchanged. No new test is needed. The real check is that the formatter reports nothing left to change on these files.